Registry string data that contains a NUL, whether as an extra terminator or as a terminator followed by leftover bytes, is judged on its whole text. Programs read such data only up to the first NUL. Data that names a valid program can therefore be reported as invalid, or a path lying after the NUL can get checked. Every check should judge only the text before the first NUL.

In TClassScanRegPathCheck::CheckAllDataPaths, when no valid path candidate is found, the fallback treats the whole data as a bare program name. It passes the full data to IsNetworkPathW and FindInSystemPath. If the data carries a trailing NUL or garbage after one, the search-path lookup probably fails, and the value is reported as an invalid file path. The same problem recurs in the font, KnownDLLs, firewall-rule and Run-entry checks, and in candidate extraction. So I want one shared helper, TextUpToNulW, declared next to IsUnjudgedPathW. It returns the whole text when there is no NUL, rather than a left() of -1, so the no-NUL case stays explicit.

I keep reporting the original data as the value data, because that is what sits in the registry. Only the lookups use the truncated text. Elsewhere the shown text becomes the truncated name. ExtractPathCandidates should also cut at the first NUL, and NUL should join the candidate end characters. A test should pin several cases: a trailing NUL, a double NUL, NUL followed by garbage, a missing path hidden after the NUL being ignored, and a missing path before the NUL still being reported without the NUL.